The label-variable arithmetic and comparison code decides how to treat a value by comparing its data type against bare integers such as 1, 9, 11 and 12. A reader cannot tell which number means Bool, Int64, Double or String without looking elsewhere, and nothing ties these numbers to the type codes the drivers actually use, so the two could drift apart unnoticed. Each single-element type check should use the project's shared data type names instead. Every type must keep exactly the same behaviour it has today.

`numericKindFor` turns a data type into a `ListKind`. Codes 1, 2, 3, 9 and 10 go through a switch to Bool, Char, UChar, LongLong and ULongLong. The wider kinds are reached by chains that test one code or a numeric range: 4 or 13..14 gives Short, 5 or 15..16 gives UShort, 6 or 17..20 gives Int, 7 or 21..24 gives UInt, 8 or 33..36 gives Float, and 11 or 37..40 gives Double. Anything else, including 0, 25..32, negative codes and codes above 40, gives None. Code 12 is handled elsewhere. `arithmeticKind` lets it add as Double and rejects every other operation, and `operator==` compares it as Text. All of these are bare literals, so the file does not say what they mean.

The drivers already name these codes, probably in the enumeration in CDriveBaseClass.h. The request-side code that checks transfer types and element holding is moving to those names too. I will include that header and replace each single-code literal with its name: Bool, Int8, UInt8, Int16, UInt16, Int32, UInt32, Float, Int64, UInt64, Double and String. I could have defined local constants here, but that would make a second copy of the mapping, and a second copy is exactly the drift this work is meant to prevent. Before relying on the names I need to confirm they have the values 1 through 12 as listed. They must also be unscoped enumerators that compare directly with an int `dataType`. Otherwise the switch cases and the equality tests change meaning or stop compiling.

I leave the ranges 13..40 numeric. I see no names for those codes, and naming them would be guesswork. The lower and upper bounds stay exactly as they are. One detail to watch: the names Float, Double and Bool now sit at file scope next to `ListKind` members with the same names. The `ListKind::` qualification keeps them apart, but any unqualified use needs a check.

Behaviour should not change at all. Tests should pin down that mapping for every named type. Each one should produce its `ListKind` through arithmetic and through `operator==`. String should add as Double, refuse subtraction, multiplication and division, and compare as Text. A range code such as 14, 20 or 40 should still map to its kind, and 0 and 25 should still give None.